Bootstrap confidence intervals for species palatability are wanted: resample the cases, rerun the analysis, and report percentile bounds. Resampling must not rebuild the compared-pair structure for every replicate. A replicate that draws every case once should reproduce the full run's values bit for bit.

Today `palatability` runs the power iteration straight off a `ComparedPairs`. For each row it walks `start[i]` to `start[i+1]` and counts the partners as it goes, so the divisor is always the number of stored pairs. For a resample, some pairs drop out and the rest change their values. Building a fresh `ComparedPairs` per replicate is wasteful. I plan to move the loop into `powerIteration`, which takes raw arrays (`start`, `col`, `val`) and a separate `partners` per row. A replicate can then keep the layout fixed, set a missing pair's value to 0 so it adds nothing to the sum, and leave it out of `partners`.

`palatability` becomes a thin wrapper. It computes `partners[i]` as `start[i+1]-start[i]` and forwards its inputs, so the full-run results should stay exactly the same. I need to check that `partners[i]` is never 0 for a row a replicate keeps, since that would divide by zero. The new `powerIteration` goes in the header with the same defaults for `steps` and `lastChange`. The tests should pin down two things. A replicate that draws every case once must match the full `curvec` bit for bit. The two-case example should give exactly the known percentiles.